At start-up, every item list builds its drop-down part and a search completer with its popup before the user has opened or searched anything. Most lists are never opened or searched in a session, so this is wasted start-up work and wasted widgets. Start-up should build no drop-down parts and no finder lists. A list's drop-down should come into being only when that list first opens, and its finder list only when that list is first searched. From then on, finding, previewing and choosing should work exactly as they do today, including typing into the open drop-down.

Right now the ItemFinder constructor loops over every family. For each list it builds a QCompleter on the list's model, styles its popup as lstFound, and wires activated and highlighted. It also calls list->view() so it can install an event filter on the drop-down view. ItemDeltas does the same kind of thing: it calls list->view()->window() up front to filter the popup window. Calling view() on a combo box probably makes Qt build the drop-down container. The completer's popup() builds a list view too. So start-up creates two item views per list, whether or not the user ever touches that list.

For the completer, the obvious fix is to make completerFor lazy. It looks in m_completers, and on a miss it builds, configures and stores the completer exactly as the constructor does now. It can no longer be const, which means the declaration in the header changes too. Whatever searches should already reach the completer through completerFor, so the first search builds it. The lambdas capture completer and family just as before, so the behaviour after creation is the same.

The drop-down view is harder. Nothing asks us for it, and we still have to filter its events, because typing into the open drop-down finds too. The cleanest hook is the moment it opens. I'll override showPopup in ItemList to emit a new PopupOpening signal before calling QComboBox::showPopup. View() can then be read safely, and our filters go in before the window shows. In ItemFinder I'll use m_watched.emplace(view, family) so the filter is installed only on the first opening. ItemDeltas needs a std::map from list to popup window, filled on first opening. Its highlighted handler looks the window up and previews only if the window exists and is visible. That keeps the rule that a closed list's keys choose at once. The header then needs map and a forward declaration of ItemList. Polling for the view, or filtering child-added events, would be more fragile than a signal we emit ourselves.

Some edge cases. highlighted can fire on a list that has never opened, for example from arrow keys on a closed combo. With no map entry, there must be no preview, which matches today's behaviour for a hidden popup. Repeated openings must not install filters twice. I also need to check that any code that reached completerFor on the old const path still compiles and does not assume the completer exists before a search.

The test should check that after building the form there are no QAbstractItemView and no QCompleter children. It should then open a list and type into the drop-down, and confirm that searching still works.